When the host is a numeric IPv4 address, the client still goes through the full resolver. That start-up reads the resolver's configuration files on every run. Numeric addresses should connect without that cost and be read exactly as the resolver reads them, including shortened forms such as 127.1.

Today connect_to always calls gethostbyname on the host name and copies the first entry of h_addr_list into the sockaddr_in. A failure is reported through hstrerror(h_errno). For a dotted address the resolver only ends up doing an inet_aton-style parse, but it pays its start-up first. I want to try inet_aton myself when the name looks numeric, meaning it starts with a digit, holds only digits and dots, and does not end with a dot. That keeps the same reading rules, shortened forms included. I use inet_aton rather than inet_pton because inet_pton rejects forms like 127.1 that the resolver accepts.

Anything that does not look numeric, or that inet_aton rejects, falls through to gethostbyname. That way the resolver still decides and still reports the error. A test should pin down that a shortened address like "Host: 127.1" still connects and that the request reaches the server unchanged.